Replies whose payload is one piece of text with no FS, such as memory reads, lose their content when the tool reads reply fields. Their payload needs to come out intact. The documented meaning of a reply's fields should also match how the library actually splits them.

Today replyFields is described as splitting a raw frame by position: STX, id, two command characters, two error digits, then fields each ended by FS, then ETX and checksum. In practice it goes through the library's getReplyFieldText, so only text ended by an FS becomes a field. Bytes after the last FS are dropped, and a record with a non-zero result yields nothing. A memory read returns one text with no FS, so it comes back as no fields at all. I keep replyFields as it is and correct its comment to state the library's rule. Changing the rule would make field-based commands disagree with the library.

For replies that are one text, I add replyPayload. It returns the bytes between the two error digits and the ETX, with nothing parsed out. Callers such as the memory-read command probably need to switch to it, and I still need to check where they are. Tests should cover a payload with no FS, a payload with a trailing unterminated segment, and a non-zero result.